The simulated controller's real-time clock always reads the computer's local time and advances with real elapsed time. That makes tests and fuzz runs depend on the wall clock and the moment they run. Tests and fuzz targets need to supply fixed time sources so results are reproducible.

Right now DeviceClock keeps a base in seconds plus a QElapsedTimer that restarts in set(). now() adds elapsed milliseconds divided by 1000 to that base. ControllerModel builds its clock from DeviceClock::FromLocalTime(). So both the starting time and how fast it moves come from the real machine, and a test cannot hold time still or step it forward on purpose. I'll introduce a small ModelClock pair: one function gives local time as device seconds, the other gives a monotonic millisecond count. I'll pass it into ControllerModel. Its default is a System() source built from FromLocalTime and steady_clock, so existing callers behave as they do today.

DeviceClock will take the monotonic function directly and store the reading taken at set() time, not hold a QElapsedTimer. I'll give base_ and setAtMs_ default initializers before set() runs. The order of the members does not matter here: monotonicMs_ is set up in the initializer list, so it is already set up when the constructor body calls set(). A test should inject a controllable counter, check that now() does not move until the counter advances by a full 1000 ms, and check that set() resets the reference point.